Lookups in the notes store that only care whether a row exists, or want its first id, currently read every matching row before looking at the first one. Existence checks and id lookups should stop stepping the statement once a row is found, so they stop doing needless work.

Right now TSQLiteDatabase::Query prepares the statement, binds the parameters, collects the column names and then loops with no bound, stepping until SQLITE_DONE. Callers like GetID, GetTopicID, AttachTag and DetachTag only read RowCount() or the first row's id. For them, every step after the first row is wasted. When the lookup column has no index, that is a full scan even after the row has been found. I will move the body into a private Read that takes maxRows. A negative value means unbounded, and the loop runs while maxRows < 0 or rows.size() < maxRows. Query passes -1 and keeps its current behaviour. A new public QueryFirstRow passes 1. That is simpler than asking callers to add LIMIT 1, which is easy to forget and mixes with their SQL.

Columns are still gathered before stepping, so an empty result still has column names. The statement is then finalised with fewer steps done, which needs a look in the statement wrapper. A test should check that QueryFirstRow returns exactly one row when several match and none when nothing matches. It should also check that Query still returns all rows.

In the same area, ListTopics' content filter should compare CAST(content AS TEXT), because content is probably stored as a blob.